Each dialog test file carries its own copy of the same helpers: a timer callback that forces a stuck modal dialog closed, and a local "expired" result code. The copies have drifted. Some re-arm the timer and answer message boxes. Others kill the timer after one tick. The dialog-key tests need this shared. A script that leaves its dialog open should fail in the same way everywhere, with no duplicated timer plumbing in each test.

Right now the dialog-key test file defines kExpired = 99 and an Expire callback. The callback re-arms itself every 20 ms, sets the active modal's result to kExpired through Form::ActiveModal, and answers any pending message box. Both tests start it with SetTimer(nullptr, 0, 15000, Expire) around ShowModal and stop it with KillTimer afterwards. The set-rule and options tests hold near-copies, and at least one copy only kills the timer and never answers boxes. Because a raw timer is set and killed by hand, an early return or a failed assertion can leave it running. The sentinel 99 can also collide with a real result code.

I'll move this into the shared test_support header as an RAII deadline object, vt::ModalDeadline. Its constructor starts the timer, taking an optional timeout, and its destructor kills it, so the explicit KillTimer calls go away. It can count how many times it ended a dialog, so callers check Ended() rather than comparing against a magic result. This file keeps its 15000 ms deadline by passing it explicitly. The other files use the default, and I still need to confirm that default stays 10000. I'd also like the shared version to keep re-arming and answering boxes, so a stuck box cannot stall the forced close. A test of the helper should pin down three things. A script that never closes still returns from ShowModal. Ended() reports a nonzero count in that case. A well-behaved script leaves it at 0.